The final boss's headers and sources sit loose in the flat bosses directory, mixed in with helpers that other bosses also use. Group the final boss's files in a folder of their own under bosses, so its code is easy to find. Update every include, including this stage test's, so the build still compiles.

This test builds the final boss and runs its attack cycle. It includes the four melvorin headers by their flat paths under bosses. Those headers are moving into a bosses/melvorin subdirectory, so the test's includes have to follow. Otherwise it stops compiling. The other includes in the test, such as play_globals, score and trig_tables, point into objects and stay as they are. The test's own code needs no change. The boss sources that move with the headers update their includes the same way. At the same time, phase_script.h and pooled_shots.h are generic helpers rather than boss-specific, so they go under objects instead of staying in bosses.

I could add a bosses/melvorin include root to the build so the short names keep working. I'd rather spell out the full path, because it says where a header lives and does not clash with other bosses' files. The build file listings probably also need their paths updated, and I still need to check for any other includers. No behaviour changes, so the existing schedule assertions should pass unchanged. A clean compile of every target is the real check.